When another program holds the history file at startup, the recorder only opens it later, once that program lets it go. The main window never hears about that late opening, so its history menu item stays stuck as it was at startup. The window should catch up as soon as the history becomes readable.

Today HistoryRecorder::start and flush both guard on !m_store.isOpen() && !m_store.open(...). If another program holds the file, start returns quietly and flush starts m_retry. When a later flush does open the store, saving just continues and nothing tells the window. The main window calls setHistory once at startup, and its menu item probably reflects whether the store was open then, so it never updates. I want a signal, opened, emitted only on the transition from closed to open. To do that I split each compound condition into an outer isOpen check and an inner open attempt, and emit after a successful open. A store that is already open emits nothing, so repeated start or flush calls stay quiet.

In main I connect opened to a call to form1->setHistory(&history) again, which likely refreshes the menu state. That still needs a look in the window code. The signal also needs a declaration and a comment in the header. A test should cover this: with a free file, start opens the store and emits exactly once, and a second start emits nothing more. The held-then-released path through flush would be worth covering too.